The test for host-library calls still asserts that a second plain make of an existing pattern stops with exit code 4 because the replace was not confirmed. That expectation probably no longer fits the make command. The test should check only that the host library is called after every successful write and never after a failed command.

Right now, PatternCommands.HostLibraryIsCalledAfterEveryWriteAndOnlyThen installs the fake host, makes kPartOne and expects exit 0 and one push. It then runs the same make again and expects exit 4, commented "replace not confirmed". After that it adds kPartOne with --yes and expects exit 1 for redundant lengths, checks that Pushes() is still 1, and adds kPartTwo with --yes. The second make mixes replace confirmation into a test that is about host calls. If the make command's confirmation behaviour changes in the related files, this line fails for a reason that has nothing to do with pushes.

I plan to drop that second make and the Pushes() check that comes right after the first write. I am not rewriting the case to a new exit code. The later Pushes() == 1 still pins two things: the first write pushed exactly once, and the redundant-lengths failure did not push. What the test no longer covers is that a declined replace does not push. I need to check whether another test still covers the unconfirmed-replace path and its effect on pushes.